The generated demo stage and scattered stages have only three split lines, at the quarter points, and each line's trigger value is simply its ordinal 0, 1 or 2. The HUD's cat's-eye split timing works with more split points, a start and a finish. Stages should carry seven evenly spaced splits. Each split trigger should identify the cat's eye at its position, so that in-game progress, split comparisons and the trace line up with the road.

Today BuildLines loops a fixed three times over road.splits and passes the loop counter as the trigger's value. The demo road copies the three entries of kDemoSplitZ one by one. The splits array and kDemoSplitZ are growing to kStageSplits entries, with kDemoSplitZ becoming a std::array. Once that happens, the hardcoded count would silently drop four splits, and the element-by-element initializer would no longer match. So I iterate over road.splits with a range-for, and DemoRoad assigns the array whole. Neither place then cares how many splits there are.

For the value, an ordinal says nothing the engine's cat's-eye tracking can use. Naming the cat's eye at the line, via CatsEyeIndexAt(split), ties the trigger to the next eye the car will pass while crossing. That index is computed as lround((z − first)/step). This relies on every split sitting exactly on the 20.0 grid from z = 30. The demo values meet this, and AddTimingLines now builds its splits on that same grid, so rounding hides only float noise. I also need to include the HUD writer header for that helper, and I'll remove a stray blank line while I'm there.

A test should pin down two things. The demo .dat should hold seven split triggers at kDemoSplitZ. Each trigger's value should equal (z − 30)/20, for example 8 at z = 190.